The six-inscribed-angles test expects exactly two circle ops on screen: the centre dot and the circle. That count breaks as soon as any circle is drawn elsewhere on the screen, such as in the sub-menu area. The test should count only circles inside the figure, so it keeps checking the figure and nothing else.

Right now the test filters the whole screen log for any op whose kind is OpKind::Circle and expects exactly two. The comment says the intent is narrower: no dots at A, B or P and no angle marks, only the centre dot and the circle. The test also checks that sub-menu lines exist, so part of the screen is menu rather than figure. A circle drawn in that region, probably a bullet or marker, would push the count above two even though the figure itself is correct. So the assertion is measuring the wrong region.

I'll narrow the predicate to circles whose y1 is below 650, which keeps the check on the figure area. I won't loosen the expected count or subtract a known number of menu circles, because either would hide a real extra dot in the figure. I still need to confirm that 650 sits between the lowest figure op and the top of the menu, and that y1 is the centre coordinate for Circle ops, so that the main circle and the centre dot both pass the filter. The other assertions, DHP 310, IJ 7 and the non-empty sub-menu lines, stay as they are.